Running `lumek --results -h` prints the usage text instead of reading the results file named "-h". After `--results` or `--report`, every word should be taken as a file's name, including "-h". Legitimate file names should not be mistaken for a help request.

Today `runModes` prints `usageText()` when the command line asks for `switches::kHelp` or when `switches::hasHelpWord` finds a help word anywhere in it. So `--results -h` never gets to read the file "-h". Rewriting `hasHelpWord` to track which switch each word follows would fix this, but it is more invasive. My plan is narrower. When `switches::asks` reports `kResults` or `kReport`, I skip the help-word check. The explicit `kHelp` switch still wins. That trades away one case: a help word anywhere on a line with those switches now no longer asks for help, and a bare "-h" after them names a file. The new comment states this intent. I still need to check that the earlier cases in this test, which expect the help text, do not involve `--results` or `--report`.

The test should pin both sides of this. I will loop over two names, a plain "lumek-stress=5x.jsonl" and "-h". Each gets a copy of alpha.jsonl written under that name, then runs with `--results <name>`. Each run must exit with status 0 and print "alpha", with the name included in the failure messages. This replaces the single quoted name that contained a space.